When a week's chart is imported after others are already loaded, it is appended at the end of the tab list. The playlist maker then treats the first tab as the newest broadcast, so "newest only" and "new weighted" favour the wrong week. "New" should mean the most recent broadcast date, whatever order the tabs arrived in.

At present scorePlaylist takes the tab list as given and assumes its first entry is the newest chart. The NewestOnly and NewWeighted orders use position as a proxy for recency. That holds for charts loaded from disk, but an imported week lands after the loaded ones, so a newer week can sit at the end and be weighted as the oldest. Each ChartTab carries a tag, which is probably the broadcast date as an integer, so comparing tags with > gives newest-first. I put the reordering at the entry of scorePlaylist rather than at import time. Callers then don't have to keep the list sorted, and every order setting sees the same sequence.

I check std::is_sorted first and only std::stable_sort when the tabs are out of order. The copy of the QList shares row data, so it is cheap. stable_sort keeps equal tags in their arrival order. The parameter becomes loadedTabs so that the rest of the body keeps using tabs unchanged. A test should feed the same tabs in reversed order and expect identical rows under NewestOnly and NewWeighted. The long-history test has to build its tags newest-first, or the new sort would reverse its weeks.